The text wizard's pages behave inconsistently. Size fields that the aspect lock computes are not always greyed: the angle page leaves both open, and a path through stored settings, clicks, Back and Next can leave the wrong one open. A remembered single-line font leaves Bold, Italic and Vertical fonts enabled. Switching to a font in the other list makes the preview lose the typed text. Cancelling with an out-of-range value in a field pops a validation message. Tab jumps around the pages instead of going down each column. Every field and switch the text will not use should be greyed, with no stray messages, so that what the user sees is what gets made.

The layout pages manage enabling in several scattered places. `CWizPageHorizTxt::OnPageActivated` only touches the width field when `m_Flags & 1`, and it ties that to `arcFontChosen()`. It falls back to checking the by-height radio only when the page is not the horizontal one. `OnRadioModeNormal` switches the width and height fields only when `m_Flags` was not already 8, so arriving with flags 8 from a stored setting leaves stale states behind. The existing aspect test even encodes the angle page as an exception ("keeps both sizes open"). I want a single rule: the size the aspect computes is greyed, and each normal or box field is open exactly when the made text uses it. The angle page gets no special case, and the horizontal page gets the same radio default as the others.

On the text-and-font page, activation calls `UpdateCharmapButton`, which only greys the character map. The bold, italic and vertical checks therefore stay live for a single-line font remembered from the last run. Their enabling already appears twice, in both combo change handlers. I'll fold that into one `EnableTrueTypeControls(bool)` and call it on activation with `m_FontType == 1`. That is better than adding a third copy of the loop.

The preview bug comes from `OnChangeEditText` giving the sample text only to the combo that holds the font now. `OnKillfocusEditText` sets `m_sampleText` on both combos but never the wide `m_sampleTextW`. If the user then picks a font in the other list, that list draws stale or empty text. A shared `SetPreviewTexts` that fills both fields on both combos, called from both handlers, keeps the lists in step whichever one is chosen later.

Cancel goes through `CWizardPage::eventFilter`. When the page is torn down, the focused edit gets a FocusOut that is neither an active-window nor a popup reason, so `OnKillFocus` validates the field and shows a message. I'll skip the check when the watched widget is no longer visible. Cancel should discard what was typed, and Finish validates before the page goes away anyway, so nothing is lost. I need to check that all three ways of cancelling (the button, Escape, closing the window) actually hide the edit before that focus event reaches the filter.

Tab order follows the order of the control tables. In `TxtAndFntPage` the preview static and picture sit between the lists and the switches, and the character-map button follows them. The layout pages push the box group before the normal fields. I'll reorder the tables so each column reads top to bottom, left column first. While doing that I'll move the `y += 15` step into the `field` lambda, since the repeated increments make the reorder error-prone. Positions must not move, only the order.

The tests need to pin each of these down. A table of cases should cover each kind (horizontal, vertical, angle, arc), both stored modes, several lock and by-width combinations, clicks, and Back followed by Next. For each case it asserts every field's enabled state against the flags of the text made, then types into the open sizes and checks that W and H come out as typed. The TrueType switches test checks both the state after choosing a single-line font and the remembered state on the next run. The preview test compares grabbed images across a switch between lists and after Tab. The cancel test counts message boxes for each way of cancelling and checks that the stored X setting is unchanged. The Tab test walks focus on each page and compares the visited ids with the expected reading order.